The run-mode tests leave two behaviours weakly pinned. First, the selection table checks an empty -reg value only by itself. It does not show that an empty -reg counts as no -reg switch when it is combined with -getReg, so a wrong conflict there would go unnoticed. Second, the insecure switch is flipped by a timer task that closes the temporary insecure window while other threads read it. The test reads it only from a single thread, so a data race would pass. Both cases should be covered by tests.

The selection table lists switch combinations next to the run mode each one should produce, with 0 meaning no mode. The "reg empty" row sets reg to "" and expects 0. That shows an empty value does not select REG, but it cannot tell an empty -reg apart from a real -reg in a combination. The combination that matters is -getReg with -reg. The "reg+getReg" row, with reg set to "b", expects 0. So an empty -reg beside -getReg has to be ignored and still give kRunModeREGGET. I am replacing the solo row with "reg empty+getReg", which expects kRunModeREGGET. The case where an empty -reg alone gives 0 is probably still covered by the all-default baseline, but that needs a look. I am adding a comment that states the rule.

The Insecure test calls ChangeInsecure and reads Insecure() on one thread. In the program, the temporary insecure window is closed by a timer task, so the value changes while other code reads it. A single-threaded test tells us nothing about that. I am starting three reader threads that keep calling config::Insecure() and counting their reads in an atomic. The main thread toggles ChangeInsecure 2000 times, then waits until at least 1000 reads have happened before it sets stop and joins the readers. That wait makes sure the reads really overlap or follow the flips, and are not skipped by scheduling. Under the thread sanitizer, an unguarded access to the flag then fails the test. Without the sanitizer the test still runs, and the final old-or-new checks stay as they are.

The test needs the atomic, thread and vector headers. If the sanitizer reports a race, the fix belongs in the config module's storage for the flag.